The help window shows its texts in the default proportional font, so the tables in them, which are lined up with blanks, come out ragged and hard to read. The help text should be shown in a font where every character is equally wide, so the columns line up.

HelpWindow puts the help text into a read-only QPlainTextEdit and leaves the widget's font alone, so the text uses whatever proportional font the platform gives. The help texts align their tables with spaces, and that only works when every glyph has the same advance. The fix is to give text_ a fixed-pitch font in the constructor. I take QFontDatabase::systemFont(FixedFont) so it matches the platform's monospace choice and not a hardcoded family name that may be missing. I also set the Monospace style hint as a fallback in case the resolved family is not really fixed-pitch. The search field and the label stay in the normal UI font.

Tests cannot reach the private text_, so I add a small const accessor, TextFont(), that returns text_'s font. The test opens a real help topic, checks that the text is not empty, and then checks through QFontMetrics that "iiii" and "MMMM" have equal horizontal advance. That check only passes with a monospaced font.